On a hacked ROM whose trainer-class battle AI pointers lead to code outside the release's known routines, the class editor offers only the stock routines and refuses the ROM's own addresses. It also lets users pick stock routines that probably are not there. Classes in such ROMs should offer, and accept, exactly the routines the ROM's AI entries actually point to.

Today aiRefusal checks the address only against the release's known routines, via aiRoutineAt on the ClassFacts. Anything else is refused with the "another game's routines lie elsewhere" message. The dialog's combo box lists facts.routines unconditionally. In a hack that relocated its AI code, every stored entry fails that check, so the user cannot even write back what the ROM already has. Meanwhile the stock addresses are offered, even though they may now be other code. I want one list of choices, computed at read time from the addresses the class entries lead to. If all of them are release routines, the choices are all of the release's routines. Otherwise they are only the distinct addresses in the ROM, because those are certainly the hack's own code. Mixing the two sets would risk pointing a class into something that is not a routine.

aiRefusal then checks membership in that list. The list is stored on ClassesRead, and classRefusal, Document::setClassAi, the JSON path and the dialog read it from there. aiRoutineNamed must also only return offered addresses. Tests should cover a stock ROM getting the full release list. They should also cover a ROM with one foreign entry getting deduplicated ROM addresses in first-seen order, and refusing a stock address.